The hostile-host test that kills writers at random tolerates runs where no store or options file exists yet. It skips those runs and only asks that more than 100 of 200 runs produced a file. A writer that never manages to leave a whole file can therefore still pass. The test should require that every one of the 200 kills leaves a whole version A or B behind.

Today each run of the store loop only checks the name when `store.Get("tarvo_in", "file_name")` returns something, and the options loop skips a run when `ReadWholeFile` comes back empty. The final checks are loose: `stores` and `option_files` only need to be greater than 100. The cause is in the helper writer. It prints "ready" right after loading the plugin, before anything has been written, so a kill can land before the first version exists. The test has to allow for that, and the allowance also hides real misses. I would rather not keep the tolerance and tune the threshold. Instead, I want "ready" to mean a whole version is already on disk.

So the helper prints and flushes "ready" once, when the loop first turns to 'B'. By then version A has been fully written. With that in place the test can state it directly. `ASSERT_NE(name, nullptr)` makes a missing store fail, the empty-file skip goes away, and both counters must equal exactly 200. The existing checks stay as they are: the store name is a whole version, and the options text starts with "-f ", ends with the expected tail, and names a whole version. One thing still needs a look: `KillWriterAtRandom` should wait for "ready" before it picks a kill time. This test relies on that.